The colour type behind NextBandColour is moving from RgbColour in "screens/rgb_colour.h" to Rgb in "screens/rgb.h". The throughput figures header still names the old type and header, so it no longer fits the rest of the screens code. Bring its declaration in line so everything builds against one colour type.

Right now the throughput header includes "screens/rgb_colour.h" and declares NextBandColour as returning RgbColour. The band colour is built from three generator draws: red is the first & 0x1F, green is the second mod 222, and blue is the third & 0x1F. The colour type is being renamed to Rgb, with its header now "screens/rgb.h". The repair colours header and the window code are moving to it as well. Keeping an alias just for this one header would leave two names for the same thing. So I am switching the include and the return type here directly.

The definition of NextBandColour, the unit test and the frame test must use Rgb too. That frame test has a local helper called Rgb, which would now clash with the type, so I am renaming it to Packed. Nothing changes in behaviour. The existing test already pins the seeded result {17, 48, 7}, exactly three draws per band, and the channel bounds of 31, 221 and 31. All of those should still pass.